The program settings file has no way to set the port used to reach the Core's meter server. Operators whose meter server listens on a non-default port cannot connect meters. A `meterserverport` setting should be read when present. A missing or invalid value keeps the usual port and does not disturb reading the rest of the file.

ParseProgramData walks the key/value lines and fills ProgramData. It knows the user name, password, alwaysontop and the primary server settings, but nothing for the meter server port. The metering side now takes its port from the loaded data, so without a key every panel is stuck on the default, which is probably 9501. I add a `meterserverport` branch that hands the value to a small helper. It accepts only a whole number from 1 to 65535 and stores it as quint16. I reuse ReadsAsNumber and check with std::floor that the value is integral.

Unlike an out-of-range primary port, a bad meter port should not end the reading. The helper ignores the value and keeps the default, so keys after it are still read. Tests should cover these cases. A missing key gives the default. Mixed-case keys with spaces parse. The values 0, 65536, -1, 95.5, text and an empty value keep the default and still read the panel name that follows.